Two things in the mailbox handling need pinning down. When the look at the read mailbox that comes before a CoE request gets no answer (the datagram is lost), that loss should lead to the same look being sent again, not be taken as the link failing the whole transfer. The upload should then go on and succeed normally. Also, when a mailbox error reply is parsed, it must still count as no reply, but the caller must be able to see that the type was an error so it can name the detail itself.

ParseMailboxReply already sets type and length before it checks for kMailboxTypeError. For an error reply it calls MailboxErrorName on the detail code at offset 8, throws the result away, and returns -71. That call does nothing useful, and it hides the real contract: the caller gets -71 with type still set to the error type, and naming the detail is the caller's job. I mean to drop the discarded call and return -71 straight away, with a comment saying the caller names it. I will not move naming into the parser, because a name there has nowhere to go. The framing test should make a 4-byte announced reply with the type byte at offset 5 set to kMailboxTypeError. It should check for -71, and it should check that type reads back as kMailboxTypeError, so a later reorder that returns before type is set gets caught.

The other concern is the CoE step. With slave.mailboxReplyPending set, an Upload first reads the read mailbox at ADO 0x0808 before it sends the request. If that read is lost, the step should send the same 0x0808 look again instead of ending the transfer. I still need to check in the step code how a lost look at this stage is handled now.

The new test walks through the whole sequence. The first step is the look. After Lost(), the next step is the same look. Once Status(false) reports the mailbox empty, the next datagram is the FPWR request. After the SDO reply for 0x2000:1, Step returns 0 and the transfer has succeeded. That also shows the repeat does not leave stale state that would spoil the request that follows.